The test badFileCostsItsMirror in TestDownloadFileListTaskSpecification is flaky. It assumes the bad mirror gets exactly one request and produces exactly one "invalidating mirror" message. A second download stream can legitimately pick the bad mirror again before the first file's check fails. The test should accept that outcome and still verify that each bad file costs one retry.

Today the test runs the download list against a bad server and a good one. It then insists that badServer->totalRequestCount() is exactly 1 and that the "invalidating mirror" message appears exactly once. The good server must take 5 requests, only "good0" may remain in mirrorList with a useCount of 0, and every file must match its source. The trouble is timing. Once the bad mirror's file has arrived, that mirror is free again. The other stream may take it for one more file before the integrity check on the first has failed and invalidated it. So 2 requests to the bad server is a correct run, not a bug.

I don't want to serialize the streams or hook into the check just to force one request. That would test something narrower than the real behaviour. Instead I'll read the bad server's count, allow 1 or 2, and print the actual number on failure. I'll also tie the invalidation message count to that same number, so each bad file still costs exactly one retry. The assertions on server, mirrorList and file contents stay exact.